When the folder's lock cannot be had, the operator gets a new "waiting claims" notice every time the number of waiting claims changes. If a station of the same name is running, its claims come and go with every job, so that notice keeps being told again. The operator should be told once while any claims wait, and the notice should be withdrawn once none does.

Today TellWaitingClaims returns early only when the waiting count equals taken.waitingTold. Any change in the count therefore tells the notice again, keyed by NoticeKey("waiting", taken.path). Where another station of the same name runs, the number of its claims waiting for the lock changes at every job, and the notice is repeated each time. I want a single notice per episode of waiting. So I compare only whether any claim waits now with whether any waited when last told. I keep the number in waitingTold, so the notice still gives the count from when it was told. I also keep 0 meaning that nothing waits, so the withdrawal still happens. Going from zero to some claims tells the notice, going from some to zero withdraws it, and changes between nonzero counts do nothing.

The comments have to follow. The file header should say that the waiting claims are told once while any waits. The comment on waitingTold should say it holds the count from when the notice was told. The declaration of TellWaitingClaims should say it tells once when claims begin to wait. A test should check that counts going from 2 to 3 to 1 produce one notice, that dropping to 0 withdraws it, and that a later rise tells it again with the new number.